On first start the program copies the installed default settings into the user's own folder. If that folder is on a full disk, the user is told only that the defaults "could not be copied", with no reason given. What we want: the user's folder is left with no cut or partial copy, the installed file is read instead, and the reported problem names the real cause, such as "No space left on device". Then a full disk is easy to spot.

Today `copyContents` in the installed-files code returns only a bool. It opens the installed file, reads it all, and writes it with a `QSaveFile`. Any failure, whether in opening, writing or committing, turns into the fixed message "the default settings could not be copied into it". The read error from `readAll` is never checked either. I am changing `copyContents` to return the reason as a string, empty on success. It will check the read, and it will write through the project's whole-or-nothing `core::ReplaceFile` instead of its own `QSaveFile`. The Save and Exit and Save As paths use the same writer in their full-disk checks, so all three report the same way. `ChooseSettingsFolder` will add that reason after the existing message.

I need a test that pins this down on a real full filesystem, since a mocked error would not show a truncated file. I will use a small mounted disk helper and skip the test when it can't be mounted. The test pads the installed Sfc.ini with notes to at least 6000 bytes, so it is larger than the free space and any cut copy would show. It runs with 0 and with 4096 bytes free. It checks four things: the chosen folder falls back to the installed data folder, the problem contains "No space left on device", the user's folder holds no files at all (not even a temporary one), and the installed file is byte-for-byte unchanged.